The test helper that opens the window with a wallet ticks "Kasticket" and "Geldbeugel" by calling the boxes' click() directly. That skips the mouse path a pupil uses. The setup should tick them through real input, so the following wallet tests run on a state a pupil can actually reach.

WindowWithWallet shows the form and waits for it to become active. It then casts the "Kasticket" and "Geldbeugel" controls to QCheckBox and calls click(). Calling click() toggles the box and emits its signals even if the box is hidden, covered or placed wrong. So the helper can hand a wallet window to the tests that no pupil could produce. The other tests are moving away from direct calls like setFocus(), show() and click() toward key presses and clicks that go through the window. This helper should follow the same pattern.

I replace both calls with Click on the plain Control lookup. Once the box is not cast, the QCheckBox include is unused, so it goes. I still need to check that the untyped Control returns a widget that Click accepts. I also need to check that Click delivers a mouse press at the box's own position, so a hidden or covered box fails here instead of passing quietly. The order stays receipt first, then wallet. The 300 ms pause for the wallet's pictures stays as well. The wallet tests that use this helper should still pass, and they are what shows that the real clicks reach both boxes.